The hive-file registry store is tuned through process-wide settings: one function installs a hook that runs before each file replace, and another sets how long to wait for a lock. Tests have to remember to reset both in TearDown, and every store in the process shares the same values. Two stores cannot behave differently, and a test that forgets to reset leaks into the next one. Each store should carry its own lock wait and pre-replace check, fixed when the store is made, so that tests and callers set them per store instead of globally.

Today the fixture builds its store with MakeSystemRegistryStore() and changes behaviour through hive::SetBeforeReplaceHook and hive::SetLockWait. Because those are global, TearDown has to clear the hook and put the wait back to five seconds. The failed-write test installs a hook that records the temporary file's bytes and returns false. The lock test lowers the wait to 200 milliseconds before it holds user.reg.lock from outside. Other code in the program is moving away from globals the same way: the startup and Windows settings tests now pass an AppContext around instead of touching AppSettings, AppError or LanguageOffset directly. This store is one of the last places with shared state.

I'm going to make the factory take a StoreOptions value holding a lockWait and a beforeReplace callable. The Windows registry version accepts the options and ignores them, since the registry does its own locking. The fixture needs a store built as a member, but a test only decides its hook later. So the fixture keeps a beforeReplace_ member and passes a lambda that calls it if it is set, and otherwise returns true so the replace goes ahead. Member order matters here. beforeReplace_ has to be declared before store_, and the lambda captures this. It reads beforeReplace_ only when a replace happens, so a test that assigns it after construction still takes effect.

For the lock test I'd rather rebuild store_ from Options() with lockWait set to 200 milliseconds than add a setter to the store. Values fixed at construction are what I'm after. Options() leaves lockWait at the default, which should stay the same wait the old TearDown restored. I still need to check that in the header.

The hive implementation has to read the wait and the hook from its own options instead of the globals, and the global setters should go. Every other caller of MakeSystemRegistryStore probably needs a default argument or an explicit StoreOptions. The tests should keep pinning down three things. A rejected replace leaves the old file byte-for-byte whole after the new content was written to the temporary file. A held lock fails after the shorter wait with a reason given. No test depends on another's settings, now that there is no teardown to reset them.